Ending a task can end the wrong process or kill this program abruptly. When a task's process cannot be ended by its id, the end commands and the countdown fall back to ending the first process with the same executable name. That process is one the user never chose. A task placed on this program's own process also gets terminated outright rather than closed properly. The end commands, "结束该进程" and "结束所有的任务", and the countdown should end only the task's own process and never a substitute. A task on this program should close the program the way its normal close does, after the rest of the command's work is done.

Today endSelectedTask and endAllTasks each build a SystemProcessSource and call endTaskProcess. That helper returns a bool. It checks stillRunsAs, then tries terminateById, and if that fails it tries terminateByName. So a failed end by id silently ends some other process of the same name. There is also no check for the current process, so a task whose pid is ours gets TerminateProcess'd like any other. The countdown pass goes through the same helper, so it has the same two faults.

The fix is centred on endTaskProcess. It now returns a TaskEnd (NotEnded, Ended, ThisProgram), drops the name fallback, and answers ThisProgram instead of terminating when the pid equals currentProcessId(). terminateByName disappears from ProcessSource and from SystemProcessSource. Each caller has to act on ThisProgram itself. endSelectedTask removes the row first and only then calls exitProgram, so the command's own work is done before the program closes. endAllTasks runs through every row, ending the others' processes, and remembers whether ours was among them. It calls exitProgram only after the loop, so this program ends last and no other task is skipped. I could have had endTaskProcess exit the program directly, but that would end the program halfway through a loop and would also make the helper untestable. Letting the caller decide keeps the helper pure. exitProgram comes from app/tray.h, which I'm now including; I should confirm it performs the same shutdown as the window's close.

In the countdown pass, TaskEnd::Ended still counts as terminated, and ThisProgram sets result.thisProgramDue. The afterPass hook is skipped when our process is due. actionAfterPass turns a RunOn outcome into EndProgram, so the caller closes us once the pass is done. The row is still removed in every case. Edge cases still hold: pid 0 ends nothing, and a pid reused by another program ends nothing.

To test the commands without touching real processes, I'm adding setTaskCommandProcesses. It swaps a ProcessSource into a function-local static, nullptr restores the system's, and it returns the previous one. Tests should pin down four things. First, a failed terminateById ends nothing else. Second, a task on our pid reaches exitProgram only after its row is removed. Third, in endAllTasks every other task's process is ended before the exit. Fourth, the countdown reports thisProgramDue instead of terminating.